Two things on the chart go wrong after the user edits something. First, when a trend line is changed on the drawing's properties page and OK is pressed, the line moves but its hover highlight stays where the line used to be until the mouse moves. The highlight should follow the line at once. Second, when overlapping annotations are grouped, cut and pasted, the pasted copies should keep their front-and-back order. It must not matter which member of the group the user clicked to select it. Both should be covered by tests that drive the whole program.

The highlight over a drawing is an annotation object from the annotation list. It is kept over the drawing by `DrawingHandles`. Today that class subscribes only to the list's events and the chart's events. It does not know when the drawing's properties page commits an edit. The extension changes the line's anchors, but the overlay object keeps its old geometry. The old spot therefore still paints the highlight, and nothing repositions it until the next mouse move triggers a hover recomputation.

I could recompute the overlay on every paint, or fake a mouse move after the properties dialog closes. Both are indirect. The extension already raises a draw-page-commit event carrying the drawing kind and index. The cleaner fix is to advise the extension's event interface in `connectEvents` and handle that event. The handler looks up the drawing's tag and walks the list for items with that tag. It lays each one over the drawing again with `SetLineOverDrawing` and refreshes it. The handler must do nothing when there is no list or when the index is out of range for that kind. Subscribing is skipped when there is no extension. The destructor must unadvise the new connection along with the others. I wrap the handler in `Trap` like the other event code.

The test has to produce a real move through the page, not through an API call. I create a line from `m_from - 20` to `m_to` and save its From text. Then I move the start to `m_from` with `PutAnchorDate`, so the page can move it back later. I hover the old middle and assert it is highlighted. Then I schedule a lambda on the event loop and trigger the Properties command from the chart's tool bar. The lambda finds the modal `PropertyFrame` and the page whose dialogId is the drawing page. It writes the saved date into the From edit and clicks OK. Afterwards the anchor must be back at `m_from - 20`. The old middle must show no highlight and the new middle must show it, all without another mouse move. A flag confirms the drawing page was actually found, so an empty frame cannot pass silently.

For the annotations, I draw a red rectangle and then a green circle shifted by 50 pixels, so the circle is in front. A pixel inside both checks the order. The user selects both with a click and a shift-click, groups them, clicks away, then clicks one member and cuts. Which member is clicked is the suspicious part. The group's members probably get re-ordered around the clicked object when copied. The paste or serialization path in the annotation code needs a look to confirm.

The annotation test loops over two clicks, one on the circle-only area and one on the rectangle-only area. Each pass clears the list first. After the cut, the count must be 0. After paste, the count is 2, and item 1 must be the rectangle. The pasted copy lies offset, so I measure that offset from the first item's top-left and check that the shifted overlap pixel is still green. A small fixture derived from the drawings test supplies helpers. They create an annotation with a box and a fill, fire tool-bar commands, send a shift-click, and read a shape's top-left.

Both tests end by requiring an empty error log, so neither fix may raise trapped errors along the way.